On Windows, the paths we resolve for our own executable, for directories to search, and for user-supplied paths keep whatever letter case the caller typed and do not follow Windows links or junctions. The mingw runtime's canonical path behaves this way. As a result, the same directory can appear twice, and paths do not match the spelling the file system stores. Resolve these paths to their final form as stored on disk, links followed, the way the installed-program lookup already does.

Separately, "~" expansion without USERPROFILE can produce a drive-relative or root-relative home. It should only use HOMEDRIVE and HOMEPATH together.

Today `own_exe_path` passes the image name from `QueryFullProcessImageNameW` through `fs::canonical` and then checks `fs::is_regular_file`. `add_unique_directory` also relies on `fs::canonical` plus `fs::is_directory`, then dedups on the ASCII-lowercased UTF-8 of the result. `absolute_path` tries `fs::weakly_canonical` and falls back to a `GetFullPathNameW` loop. The installed-program code already found that the mingw `canonical` keeps the caller's letter case and does not follow Windows links. It went its own way by opening a handle and asking `GetFinalPathNameByHandleW`. This file never got that treatment, so two spellings of one directory, or a junction and its target, count as different.

That handle-based reader is being moved into a shared win32 header as `read_path_facts`, filling `PathFacts` with `final_path`, `regular` and `directory`, and returning a Win32 error code. I will use it here instead of adding a second copy. `own_exe_path` becomes one call. A failed read throws `throw_image_path_error` with the returned code instead of a stale `GetLastError()`, and a result that is not `regular` still throws. `add_unique_directory` keeps its dedup key and its lowercase comparison, but builds them from `final_path`, and it moves that string into the list.

`absolute_path` is the harder case because it must handle paths that do not exist yet. I could keep `weakly_canonical`, but it uses the same canonical underneath and has the same case and link problem. Instead I will write a weakly canonical walk over final paths. I lexically normalise the path and split it into parts. Then I try the longest leading part first and shorten it until `read_path_facts` succeeds. The found prefix is replaced by its final path and the remaining parts are appended as written.

A few edge cases in that walk need care. A bare drive name like "C:" means that drive's current directory, not its root, so the walk stops when the head equals `root_name()` rather than resolving it. A path with no existing part comes back lexically normal, still relative if it was relative. The "not there" errors are `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Any other error, access denied for instance, marks the walk as failed, and then `absolute_path` falls back to the old `GetFullPathNameW` loop. I will lift that loop out into its own helper, unchanged. An empty input returns empty straight away.

For `expand_home`, the fallback when USERPROFILE is empty currently concatenates HOMEDRIVE and HOMEPATH unconditionally. If only the drive is set, "~/x" turns into the drive-relative "C:/x". If only the path is set, it becomes root-relative. I will require both variables to be set, either possibly empty. "Set" has to be told apart from "empty", so I probe with `GetEnvironmentVariableW`. Only `ERROR_ENVVAR_NOT_FOUND` counts as unset, with `SetLastError(ERROR_SUCCESS)` first so a zero-length value is not misread.

Tests should pin down several behaviours:
- `absolute_path` on a path typed in the wrong case returns the stored case.
- A path through a junction resolves to the target.
- A partly existing path keeps its missing tail as written.
- A wholly missing relative path stays relative.
- `add_unique_directory` collapses two spellings of one folder.
- A HOMEDRIVE without HOMEPATH leaves "~" unexpanded to a drive.

The e2e and parser-resolution tests touched alongside this probably still need a look to confirm they agree with the new spelling.